The computer coach's snap driver is one opaque step, and the computer-against-computer game can run without end. Two things hang it. A decision waiting on the OK button is never answered when nobody is at the keyboard. A ball carrier pick whose candidates almost never run keeps drawing forever. The two halves of the snap between the call and the play should also be testable on their own.

Today the header exposes only RunNextSnap, RunComputerGame, SetComputerHurryUp and the Choose* helpers. So the call adjustments and the play dispatch can only be exercised through a whole snap. Those adjustments are the run-from-six-receivers conversion and the weak-arm deep-pass damping. The dispatch runs run, pass, kickoff, punt and field goal in sequence, each reading what the previous one left. I'm splitting them out as AdjustComputerCall and DispatchPlay so tests can script the RNG draw by draw. That makes it possible to pin how many draws a run call consumes, that a sneak turned into a pass clears QBSneak, and that a leftover convert dispatches nothing. The play call also comes as CallOffensivePlay returning a bool, so the driver knows when a kneel was the whole snap.

For termination I bound RunComputerGame at MaxSnapsPerGame steps, leaving GameOverState at 0 so the caller can report an unfinished game rather than me faking an ending. I also bound the carrier pick at MaxPickDraws, after which it takes the best candidate. AnswerPendingChoice handles OK-button decisions when the computer has both sides. Tests should cover a six-receiver quarterback with zero rush frequency ending without draws, and repeated refusals still returning a pick.